Particle state (the free list, live count, draw-mode and recycling switches, and the particle level) lives in separate class statics. Nothing resets it together with the rest of the program. Tests must clear each field by hand, and that hand-written list drifts. I want particle state to belong to the program's session and settings state, so that one program-wide reset restores it like everything else.

Today TParticle owns five plain static members, each defined in the particle source, all but recycle with its own initial value: recycle, count, on, recycleOn and frameMultiplyer. Test fixtures such as ModelTest reset them field by field next to worlds, iPoly and Debug. That is why a new program-wide reset can't restore them unless it knows about particles. I keep the existing names, because LevelFactor and probably a lot of other code read TParticle::frameMultiplyer and the others directly. I turn the statics into references bound to gSession and gSettings fields: particlePool, particleCount, particlesOn, particlePoolOn and particleLevel. That avoids rewriting every call site, and one reset of gSession and gSettings covers the particles.

The particle source then needs programstate.h. Because these references are namespace-scope objects, I should check that gSession and gSettings are defined in a way that makes binding to them during static initialisation sound. The start values 1 and 0 must now come from those structs' defaults. Tests should pin that after ResetProgramState, frameMultiplyer is 1, on and recycleOn are 1, count is 0, and the pool is empty. They should also check that writing through TParticle changes the session and settings fields.